Printing a log from the command line ("p" or "pt") works today only by flipping process-wide switches: a global message-box answerer, a global "print to this printer" setting and a global "unattended" flag. Each is set before the job and has to be reset afterwards. Anything else that prints or shows a message in the meantime sees these settings, and tests have to clear them by hand. Each print job should carry its own choices: mode, printer, and whether anyone is there to answer. Messages should go to whoever the document says, with no state left behind.

Today `PrintFromCommandLine` checks `NobodyToAnswer()` and `CMessageBox::HasAnswerer()`. If no one is there to answer, it installs a static answerer that writes to stderr and returns a default button, and it sets `CLogPrinter::SetUnattended(true)`. It then opens the file and, for "pt", calls `CLogPrinter::SetPrintTo` with the printer, driver and port, or clears it otherwise. It calls `View()->OnFilePrintDirect()` and then undoes all three settings. The real problem is that the printer reads its target and its unattended mode from file-scope statics in the printer code. It also reports failures through the static `CMessageBox::Show`. That is why the printer tests still call `SetPrintTo(QString())` defensively and swap the answerer around each case.

I will make the choices part of the call. `CLogPrinter::SRequest` holds `eMode`, `strPrinter` and `bUnattended`, and `Print` takes it. The old `Print(pParent, eMode, title)` overload simply builds a request from the mode. The printer also gets a `CPrompter&` in its constructor, so "Could not start print job." goes to an injected prompter rather than the global box. I considered keeping the statics behind a scope guard, but that still leaks if two jobs ever overlap, and it keeps tests coupled to hidden state. The driver and port are dropped from the request because, on this platform, only the queue name identifies a printer. `strPrinter` is set only for `FilePrintTo`. A plain "p" leaves it empty, so the default printer is used.

In the app, I build the request first. If `CreateMainWindow()` succeeds and no one is there to answer, I point the document at a local `CConsolePrompter`. After the open attempt I always set it back to `m_prompter`, whether the open failed or the print did. The `HasAnswerer` check no longer has anything to guard. This relies on the document exposing `SetPrompter` and the view offering `PrintLog(request)`. Both still need a look, as does whether the document's open errors actually go through its prompter.

The tests should pin down two things. A request naming a missing printer must fail with exactly one "Could not start print job." through a scripted prompter, and it must leave no output. An unattended job that would need the Print dialog must never show a `QPrintDialog` and must not start.